Resizing a mask makes every output row through a 16-row block. The vertical pass sums whole source rows into a buffer as wide as the mask, and each axis's windows are addressed by absolute output index. Memory therefore grows with the full width and the full output axis. Outputs with fewer rows than a block still pay for a padded, transposed block. I want the kernels to work on any column range and any run of output indices, and small outputs to skip the block. Results must stay bit-identical to today's.

Today `vertical_block` runs over all `w` columns for up to `kBlockRows` output rows. It writes each row whole into `rows_buffer` (kBlockRows × w), then transposes W columns by W rows at a time into `block`, zero-filling rows from `rows` on. `column_sums` reads `columns_of.offsets[xo]` and `columns_of.first[xo]` directly, so `WindowsView` has to hold a window for every output index along the axis. Both buffers scale with the image, not with a bounded piece of work.

I will split the vertical pass into two kernels. `vertical_rows` takes `x0`, `x1` and writes into `t` with an explicit `t_stride`. `to_block` does only the transpose over `count` columns. `WindowsView` gains a `base`, and every lookup subtracts it: `y0 + r - rows_of.base` in the vertical sums, `xo - columns_of.base` in `column_sums`. That lets a caller keep windows for just a run of outputs. I prefer this to rebuilding a full-axis table per tile, because the table itself is part of what should stop scaling. Keeping the sum and the transpose separate also lets the row path reuse `t` without transposing at all.

For outputs shorter than a block I add `row_levels` and `row_unit_floats`, which work on one row of T held as a row. Each lane's window differs, so `row_sums` gathers taps one lane at a time. Each sum starts from +0 and rounds every product and sum separately in tap order, which is exactly what the block path produces per element. It then loads the W sums into a vector so that `round_to_levels` and the divide by 255 stay the same vector operations as before. Lanes from `x1` on stay at 0 and are never stored. `row_unit_floats` handles the last partial group with a scalar copy out of the vector. `kernels()` has to list the new pointers in the order the `Kernels` struct now declares them.

Several edge cases need care. When `x1 - x0` is not a multiple of W, `to_block` falls back to its scalar tail loop. Rows at and beyond `rows` still read from the shared `zeros` array in the W-wide loop and are written as 0.0f in the tail loop, so a partial block reads zeros as before. `column_sums` and `row_sums` index the block or row by `first[j]`, a source column. So whoever builds the block from a column range starting at a nonzero `x0` must make `first` relative to that start or pass a matching pointer. I still need to look at how the caller builds these views. The `src` pointer now starts at `x0` within each mask row and steps by the full `w`, which is right for a sub-range.

Outside this file, every other SIMD path's `Kernels` must match the new struct, and the resize driver has to tile columns, size `t` (probably using `largest_window` from the windows code) and pick the row path for short outputs. The weight code elsewhere is being rearranged to apply the kernel over a whole window at once. Its tap order and the order of its summation stay the same, so the weights should not change.

Tests should pin down bit equality. Compare the row path against the block path for outputs of 1 to kBlockRows − 1 rows, at widths that are not multiples of W. Compare tiled column ranges with a nonzero `base` against whole-width runs, for every filter, including CatmullRom with its negative lobes. Check both the level outputs and the unit-float outputs.